In the stock-count entry form's line grid, the test that checks the locked columns (tag number, goods, goods code, book stock and unit) cannot be opened for editing is weak. It quietly skips any column it cannot find. The unit column is probably never found, so it is never checked. The test should fail if any locked column is missing, and it must really cover the unit.

Right now the locked-column loop in OnlyThisCountsQuantityIsTypedAndNeverBelowZero looks up each name with ColIndex and skips it with `continue` when the result is negative. The unit is listed as plain "VahedeSanjeshID". That field is probably read through the goods relation, so the grid likely doesn't expose it under that name. The lookup then fails silently and the unit column never gets checked. Any other renamed column would slip through the same way.

I'll name the unit as "aKala.VahedeSanjeshID". If ColIndex doesn't resolve that, I'll try the keys the data library probably produces for a field reached through a relation: "aVahedeSanjesh_aKala_VahedeSanjeshID", then "aKala_VahedeSanjeshID". This fallback applies only to that one entry. I'm replacing the skip with ASSERT_GE(col, 0) so a missing column fails the test and names the column. The test should still show that openEditedCell returns nullptr for every locked column, unit included.